The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and namespace-closing comments use one space. The tests should be reformatted to match, so that the formatter reports no changes and reviews are not cluttered by style noise.

In this external-program test file, the include of intrinsic_call.h sits right after applications.h instead of in its sorted place between interp.h and intrinsics.h. The pid assignment in DetachStartsADaemonAndReturnsAtOnce is one long line running past the limit. The other test sources have the same problems. Their using declarations are out of order, they have long EXPECT_EQ calls, they have a one-line str helper, and their closing namespace comments have a single space before the slashes.

This is a formatting-only pass, so behaviour must not change. I move the include to its sorted position and break the long assignment after the equals sign, as the formatter would. I leave the test's timing logic and assertions as they are. Sorting includes is only harmless if no header depends on being included after another one. I should check that intrinsic_call.h does not depend on exec_fixture.h or external_program.h coming first. The test that matters is that everything still compiles and the suite passes unchanged.